The "did you mean" hint for a mistyped switch sometimes disappears when it should appear. A short switch that is slightly closer by edit count, but beyond its own tolerance, blocks a longer switch that is within its own tolerance. Each switch should be judged against its own tolerance.

Right now nearestSwitch scans kKnownSwitches and keeps whichever candidate has the smallest editDistance to namePart(word, candidate). Only afterwards does it compute the allowance, from the winner's length: one edit for switches of four characters or fewer, otherwise the larger of 2 and a third of the length. If a short switch sits at distance 2, it wins and then fails its limit of 1. A longer switch at distance 3, whose limit might be 4, never got the chance, so the user sees no suggestion. The fix is to move the threshold into the loop. A candidate becomes eligible only when its distance is within its own allowance, and the closest eligible one wins. The function then returns nearest directly, empty if nothing qualified.

Since the allowance is known before the distance, I can also skip editDistance when the length gap between the part and the candidate already exceeds it. The distance can never be smaller than that gap, so the result stays the same and the work gets cheaper. Ties keep the first candidate because the comparison is still strict. A test should cover the scenario above, where a short near miss outside its limit must not hide a longer match inside its limit. It should also check that a word far from every switch still yields an empty view.